The batch runner tests put their scratch directory in the system temp folder, named only after the test. When two runs of the suite happen at once, for example parallel CI jobs or a developer running alongside CI, they delete and overwrite each other's files and fail at random. Each run needs a directory of its own.

SetUp currently builds dir_ as temp_directory_path() joined with "tarmel-batch-" plus the current test's name. It then calls remove_all on that path and recreates it. Two processes running the same test get the same path, so one can wipe the other's files partway through. The name only has to differ between concurrent processes, and the process id is cheap and stable for a whole run. So I append "-" and getpid() to the name, which means including unistd.h. While editing the includes I also drop the stray blank line between the gtest and sys/wait.h includes.

I considered mkdtemp or a random suffix. Keeping the name predictable (test name plus pid) makes a leftover directory easy to trace to its run. The remove_all before create still clears any stale directory left by an earlier process that had the same pid. A later pid reuse could hit a leftover directory, and that is harmless because it gets wiped. Any TearDown or helper that rebuilds the path should use dir_ rather than recompute the name; I still need to check that. A test could run two instances of the suite at once and expect both to pass.